Running a codec over an in-memory buffer takes a dozen lines of stream and CodecIO setup. That block is copied into tests, fuzzers and the seed generator under different names (Encode, RunCodec, Run, Code). I want one shared way to code bytes to bytes, with an optional output budget, so these copies stop drifting apart.

In this test file, Encode builds a source and a sink TMemoryStream and fills a CodecIO::Setup with the input, output and inputSize. It then constructs CodecIO, runs EncodeLZH, calls Finish and returns the sink's data. The other files do the same. Some also set outputBudget: both RunCodec helpers default it to 0x7FFFFFFF, and the LZH5 encode helpers pass INT64_MAX. One decoder wraps its count in a lambda. So the shared helper has to take any callable over CodecIO& as well as plain function pointers like EncodeRLE, plus an optional budget.

Here I only need the header include and a one-line body calling CodeBytes(EncodeLZH, input). The budget stays unset, as it is today. It still needs a check that the helper's default budget matches what an unset Setup did, because the match-finder test depends on encoder decisions that the budget could affect. The existing tests, including EncoderStopsAtTheBudget with 29000, should keep passing unchanged.